A program that lists the driver's channels can read each channel's name and its local/default flags, but it cannot ask what kind of channel it is. Today it has to guess from the name's prefix, such as "SocketCAN " or "Virtual bus ". We want the driver to report a short plain description of each channel's kind, like "local interface" or "virtual bus", through the channel data query. Tools should then be able to show and check the kind directly, and our channel list should carry it alongside the name and flags.

Right now a channel in our list, a ChannelInfo, carries a number, a name, and two flags: whether it is local hardware and whether it may be the default. The test machine in this file builds four such entries, and the DriverChannels test scripts a fake driver whose channel entries carry a status, a local flag, a name and a default flag. Nothing says what kind a channel is except its name. The integration test against the real virtual bus leans on StartsWith("SocketCAN ") and StartsWith("Virtual bus ") to tell kinds apart. That is fragile, and a user gets nothing readable beyond the name.

The kinds already live in one table, ChannelKinds, with a name, a local flag, a default flag and the list and open functions. The natural home for the description is a new column there: "local interface" for SocketCAN and "virtual bus" for the virtual bus. The driver then answers a new channel data item, vexCHANNELDATA_KIND, from that column, the same way it answers vexCHANNELDATA_NAME. I could derive the kind from the name prefix at query time, but keeping it beside the flags in the table means adding a kind later only touches one row.

On our side of the driver, ChannelInfo gains a kind string after the two flags, and DriverChannels fills it by querying the new item. The scripted driver in the tests needs a fifth field per channel so it can answer that query. Every ChannelInfo literal here then gains the fifth value. That covers the Machine table, the default-choice test (where I use "network" for the network channel, a kind other than the two real ones), and the single-channel case in NoVirtualChannelForTheDefault. The Listed error text stays keyed on numbers and names; I leave ChooseChannel's messages alone, so the expected strings don't move.

One edge case is a channel whose data can't be read. The scripted driver's "broken" entry returns -3, and DriverChannels already leaves it out. It should stay left out, so the kind query must not make a broken channel appear. I still need to check how DriverChannels handles a failed kind query on an otherwise readable channel, and probably treat it like a failed name. In the integration test the helper that reads the name becomes a general text reader, ChannelText, that returns "(none)" on failure, and ChannelName wraps it. The text buffer reuses vexChannelNameSize, which the two descriptions fit easily.

The tests should pin down that DriverChannels carries the kind through with the driver's numbering intact. The first kept channel should be "local interface" and the second "virtual bus", next to the existing checks on localHardware and mayBeDefault. Against the real driver, each local channel should report "local interface" and each virtual one "virtual bus", checked in the same loop that already checks their order and flags.